The alignment accuracy benchmark only reports a few numbers for each set. They are pooled over every boundary. That hides where the errors come from, and in particular the boundaries that follow stops and affricates, whose release comes before their end. Nothing shows what the boundary refinement adds over the warping alone. Every set is also one the aligner was tuned or checked on. I want the benchmark to do four things: break errors down by what phones a boundary sits between, run a baseline without refinement, align through its settings, and include a voice and rate never used for any choice.

Today `Accuracy(state, set_name)` aligns a whole set with default `AlignSettings{}` through `align_set`. For each recording it compares the label ends against espeak-ng's true ends and pools every error into `errors`, and those between two speech phones into `speech_errors`. It reports median, 90th percentile, share within 25 ms, zero-length phones and recordings kept, plus the wrong-text and cut-short check. There are three sets: `dev_m3_210`, on which the constants were chosen, and two held-out sets. All of them have informed decisions by now, so none gives an honest figure.

The aligner is getting a change. Boundaries after a stop or affricate (p t k b d g ch jh) will no longer move to the strongest spectral change within 20 ms, because that change is the release, which comes before the boundary. The nearness weight also becomes a named constant. To judge this I need errors split by the kind of boundary. I'll add `phone_kind`, which sorts a phone into pause, stop, vowel or consonant. It keeps its own copy of the stop list, and the vowel set covers the oral and nasal vowels. Each error also goes into a `by_kind` map keyed by "left-right", taken from the true labels at k and k+1. Per-kind counters would clutter the benchmark output for every set. So the breakdown is printed to stderr only when `SELVANA_ALIGN_SCORES` is set, with each kind's boundary count, median and 90th percentile, using the existing `percentile`.

For the baseline I'd rather not add a separate code path. `align_set` gains a defaulted `const AlignSettings&` parameter that is handed to `aligner.align`, and `Accuracy` takes a `refine` flag that it sets on `settings.refine`. That assumes `AlignSettings` has a `refine` field; I need to confirm it exists and does what its name says, turning the move to the nearby change off. I'll register one unrefined run, on `heldout_f3_140`, named with an `_unrefined` suffix. Running the baseline on every set would double the runtime for little gain. The dev set is not a fair place for it, and a held-out set is enough to show what refinement is worth.

The new set `unseen_f5_125` uses `pt-br+f5` at rate 125. It is slower than the others, so phones are longer and the 20 ms reach covers relatively less of them, which is worth seeing. The set only works if the material loader builds `m.sets` from `kSets` by name. That probably happens elsewhere in this file and needs a check, and rendering one more voice will make setup slower. The header comment needs updating too. It should note that recordings with a wrong text and cut short are also counted among the ones left out, and describe the `_unrefined` variant as the warping-alone baseline. `<set>` has to be included for `phone_kind`.

Edge cases: the loop breaks before k+1 reaches the end of `r.labels`, so indexing `truth[k + 1]` stays within the same bounds as the existing pause check. A kind with a single boundary still yields a percentile, because `percentile` clamps the index. An empty kind never appears, since map entries only exist when pushed to. `getenv` needs `<cstdlib>`, which is probably already pulled in, since nothing else here adds it.

What the runs should show: the stop-to-other medians drop with refinement relative to before. The unrefined baseline on `heldout_f3_140` should be worse overall than the refined run, or refinement isn't earning its place. The unseen set should land close to the held-out ones rather than far off. Kept counts and the wrong-text rejection should stay the same across the refined and unrefined runs, since refinement moves boundaries but shouldn't change confidence much. That is worth checking.